Two places in the project write JSON strings by hand, and they disagree. One writes newline, carriage return and tab as the short escapes \n, \r and \t. The other writes them as \u00XX. Both pass other bytes through unchanged. The per-picture metadata and the run summary should escape text the same way, and there should be one place to fix the rules if they ever change.

In this file, PutJsonString escapes the quote, the backslash and control bytes below 0x20. It uses the short forms for newline, carriage return and tab, and \u%04x for the rest. Other bytes, such as UTF-8, it copies as they are. The summary code in PictureRecords has its own JsonText. It escapes only the quote and backslash with a backslash and sends every other control byte through \u%04x, so a tab comes out differently in the two outputs. Both helpers do the same job and need snprintf for it. The cause is simply duplication. I will move the escaping into a shared pictures/json_text.h. That header will offer an appending form, AppendJsonString, which fits PutField because PutField builds into an existing buffer. It will also offer a returning form, JsonString, which fits the summary's string concatenation. Both forms should keep the RFC 8259 rules this file already follows.

Besides this file, the records file has to drop JsonText and its <cstdio> include and call pictures::JsonString instead. Other writers may still carry private escapers, and that needs a look. A test on the shared helper should cover several cases. Quotes and backslashes get a backslash. \n, \r and \t take their short forms. Other bytes below 0x20, such as 0x01 and 0x1f, become lowercase \u00XX. The byte 0x7f and multi-byte UTF-8 pass through unchanged. An empty string gives "".